The start-up options dialog ignores file failures today. If DIALOG.INI cannot be written, the dialog opens with old options and gives those old options back. If it cannot be read afterwards, every option quietly turns off. A failed save of STARTUP.INI is never reported. I want each of these failures shown to the user in a file error box that names the file and says whether writing or reading failed. When a write fails, the existing file should be left as it was. The startup-file code should also be testable without relying on global file access.

At present the startup-file routines reach the disk directly through the helpers in base/files. LoadStartup calls FileCanBeOpened and ReadWholeFile. SaveStartup and WriteStartupDialogFile call RewriteLines and return a bare bool. ReadStartupDialogFile builds a default StartupOptions and, if ReadWholeFile fails, returns it as is, so an unreadable file looks the same as "everything off". MenuService::StartupOptionsDialog throws away the results of WriteStartupDialogFile and SaveStartup. It always opens TFormLMTool and then always overwrites startup_ with whatever came back.

So there are two causes. The return types carry no information, and the only caller ignores them anyway. I'll make every routine take a Files& as its first parameter. The platform already exposes files(), and the Win32 platform can own one built with MakeSystemFiles. The writers should return FileStatus and go through ReplaceWholeFile with JoinCrLfLines, so a failed write leaves the old file in place instead of a half-rewritten one. The header comment should say so. ReadStartupDialogFile should return std::optional<StartupOptions> and give nullopt when ReadWhole fails. Missing lines in a file that does read should still count as off. LoadStartup keeps returning bool, since its caller already treats false as "not read".

I considered keeping the bool writers and just checking them in the menu. That would give the user no reason to show, and the partial-rewrite risk would remain. I also considered a default Files& parameter pointing at a global. That would hide the dependency, so I'm passing it explicitly everywhere.

The dialog flow needs some care. If writing DIALOG.INI fails up front, I show a file error with "zapsat" and return without opening the dialog, because it would otherwise show stale values. TFormLMTool itself now takes Files& and writes the file on OK, so after ShowModal I check dialog.write_status() and report it. The file then still holds what I wrote, so reading it back yields the unchanged options. If the read-back fails, I report "přečíst" and keep startup_ as it was rather than resetting it. A failed SaveStartup is reported against the STARTUP.INI path. Both log lines still get written.

Beyond the menu, every other caller of LoadStartup and SaveStartup needs the Files& argument, probably the driver start-up path among them. TFormLMTool's constructor and its write path need updating to match, and the Win32 platform needs the files_ member with files() overridden.

The test file needs a Files to pass. A function-local static built by MakeSystemFiles is enough for these TempDir-based tests, so each call just gains SystemFiles(). The existing expectations should all still hold. That includes the exact four CRLF lines of STARTUP.INI, "0\r\n1\r\n1\r\n" for DIALOG.INI, a missing STARTUP.INI leaving options untouched and logging only "Load StartUp.Ini", and the dialog's size and caption. The EXPECT_EQ against row.options still compiles because std::optional compares with a plain value, and it now also confirms that the read succeeded. Later, a failing-Files fake could pin down that a failed write keeps the old file, and that a missing DIALOG.INI reads as nullopt rather than all-off.